When a client floods the broker with AddBrokerClient announcements, each refused announcement writes its own error line to the log. A single hostile or buggy announcer can therefore bury the log under thousands of identical "Ignoring AddBrokerClient…" messages. Refusals should still be answered one by one, and the announcer should still never be dropped. The log, though, should record a refused announcer once, not once per announcement. The storm test should check this directly: one refusal line per announcer, in place of simply silencing the logs.

In OnAddBrokerClient there are three refusal paths: the name is not free, the sender may not name the process, or AddPeer rejects the name. The first two write LOG(ERROR) before calling RefuseBrokerClient. The third refuses without logging. Because a storm sends many announcements from one node, the log grows with the size of the storm. The controller already has FirstRefusalFrom, backed by refused_event_senders_, which rate-limits logging of refused events per sender node. The same gate fits announcements.

I'll move the logging into RefuseBrokerClient. It will take from_node and a reason string, and log the reason only when FirstRefusalFrom(from_node) is true. Putting the check in one place keeps the three paths consistent, and the AddPeer failure now gets a message too. Sharing the existing per-node set, rather than adding a second one, means an announcer that was already logged for a refused event won't be logged again for an announcement. That is acceptable, because the point is one line per misbehaving peer. The comments on FirstRefusalFrom and refused_event_senders_ need updating so they say they cover announcements as well. The header comment on RefuseBrokerClient should say it logs the reason the first time. Only the first refusal's reason is logged, so later, different reasons from the same node go unlogged.

In the storm test I'll replace QuietLogs with base::test::ErrorLines and count lines starting with "Ignoring AddBrokerClient". Each case starts a fresh child, which is presumably a new node. So the test can assert that exactly one new refusal line appears per case, measured as the difference from before that case. It should keep its existing checks that B serves on, that it keeps no clients, and that the child's exit code shows it got its answers.